The list control (QxCombo) carries its own copies of things the other controls also repeat. It builds its default 굴림체 9.75-point font by hand, as the text box, date controls and easy-date dialog each do for their fonts. List and List2 repeat the same range check on item text. It also keeps a "last index" field that is updated in several places but that nothing seems to use. I want this duplication and dead state gone, with identical behaviour: same default font, same out-of-range answers, same selection handling.

Right now QxCombo's constructor calls a file-local defaultListFont that makes a QFont for 굴림체 and sets it to 9.75 points. The text control, the date family's designFont and the easy-date form each have their own near-copy of that helper. I'm moving font building into one shared helper that takes a UTF-8 family name, a point size and an optional bold flag. The combo then calls it with "굴림체" and 9.75 instead of keeping its own function. I'm not leaving a local wrapper behind because it would only hide a one-line call. The shared helper must produce the same QFont as before: the family decoded correctly from the UTF-8 literal, the size set with setPointSizeF, and bold off by default. If it doesn't, every list's metrics shift.

List and List2 both check that Index is non-negative and below the combo's count, and return std::nullopt otherwise. The only difference is whether they read m_box or m_codes. A small anonymous-namespace function that takes the QComboBox and the index covers both. The bounds stay exactly as they are: index < 0 or index >= count gives no value. I'm putting it in this file rather than in a shared header because only this control has two parallel lists.

m_lastIndex is written in AddItem, Clear, the quiet branch of onCurrentIndexChanged and selectionHandled, but as far as I can tell nothing reads it. When I remove the writes, the quiet branch of onCurrentIndexChanged becomes a plain early return. selectionHandled still syncs m_codes and the code-list text, and m_newIndex handling is untouched. I still need to confirm nothing else reads m_lastIndex: the header, subclasses, and any property-bag or save/restore code. Then I can drop the member declaration along with the writes. If something does read it, this cleanup is wrong and has to stop there.

Tests should check three things. First, List and List2 return nullopt for -1 and for count, and return the text for valid indices on both lists. Second, a fresh combo's font has family 굴림체 and point size 9.75. Third, AddItem, Clear and a user selection still leave m_codes and Text2 in the same state as before, including when changes are suppressed by m_quietChanges.